The fuzz seed generator only writes small synthetic lap images and companion files, plus one track file and two JPEGs. Several fuzz targets get no seeds at all or only weak ones. These are the SFDS container, reference tracks, the single-file wrapper, INI files, setup templates, driver files, revision notes and report templates. Their readers check a version, signature or digest first, so from random bytes the fuzzers never get past the first check. The generator should also seed every target from valid files, both ones our own writers produce and the checked-in example and test data, with one folder per target.

Today the generator fills a seeds list with synthetic inputs for the lap-file and companion targets (gfc, pvalve, lambda, infrared). It adds a ZIP track file and two JPEGs, then writes each seed into a subfolder named after its target. Readers that start with a version line, a container signature or a digest only get seeds if they are in that list. Most of the newer targets are not, so their fuzzing time is spent failing on the first few bytes. The fix is to gather more valid inputs per target.

I want two sources of seeds. The first is the checked-in files, which are cheap: the example DriverA and DriverB sessions, the SFDS fixtures under tests/data/sfds (damaged ones included), the .ref files in tests/data/ref, the INI files in data, the Language files, Help/version.txt and the Reports .fr3 templates. I reach them through TRELVIK_SOURCE_DIR and sort each folder by name so the output is stable. The example companion files need the same one- or two-byte prefix the synthetic seeds carry. For gfc that is the lap count plus one, capped at 0x1F, because entry L holds lap L. For infrared the serial byte comes from m_Recv2SerialNo offset by kInfraredDoubleScaleSerial, the way the existing infrared seeds encode it. For pvalve and lambda it is the lap count. If an example .lap fails to load or has no laps, the generator should fail loudly and not write half a corpus.

The second source is our own writers. For reference tracks I save two TReferenceTrack objects. One has every field set by hand, including a code-page character in the driver name and two turns. The other is built with SetReferenceLap from a decoded small lap image and a GfcFileBuilder lap. The reader still accepts versions 1 to 3, and no writer produces them any more. Instead of hand-writing those texts I cut them from the version-4 output. Version 3 drops the eighth (distance) line of each point, version 2 also drops the last three distance-step lines, and version 1 also drops the four turn parameters. The line indices come from the parts count at line 9 and the points count after the heading. Slicing like this can easily go wrong, so I load every text back through TReferenceTrack::Load and treat any refusal as an error. A seed the reader rejects would only start the fuzzer from a damaged file.

For the wrapper I write three archives through TSingleFileWrapper. The first holds every value kind, including empty and extreme values, plus a later lowercase name that replaces an earlier one. The second embeds a lap image, the version-4 track, the Trelvik.ini and binary bytes. The third holds a single value. For IniFile I write one file with every value kind in LF form and one in CRLF form. A related adjustment in the INI reader drops repeated BOMs and repeated trailing carriage returns, so the round-trip stays stable. Everything from the writers goes into a QTemporaryDir, which is separate from the output root.

Some inputs feed more than one target. The data INI files also seed fuzz_setup_template. The driver-old*.vdr and track-old*.vtr fixtures also seed fuzz_driver_file and fuzz_track_file, because those readers accept the older container form.

I have no separate unit test for the generator. The check that matters is inside it: every generated track text must load, and the generator exits non-zero when the examples or writers fail. Running the fuzzers on the new corpus may also expose cost problems. A lap-file guard capping total decoded samples against overlapping log windows goes in alongside, with its own mutation test.